The surface unit tests have grown long and repetitive. Nearly every test builds surfaces by hand with the same Create call and its assertion. Whole tests check by eye-level pixel strings what the depth-by-depth golden pictures of the drawing scene can show more directly: lines, keyed sprites, blending. Reading or changing these tests now takes more effort than the checks are worth. The suite should be cut down to the behaviour a picture cannot show: return codes, refusals, out-of-range reads, unlocked no-ops and exact clip results. Coverage of the drawing itself should not be lost.

Right now each test in this file declares GfxSurface objects and calls Create with a screen or nullptr, a size, the literal 1 or kSurfaceMemorySystem, and a format, and most then assert the result. DepthCodesComeFromTheMasks, ConvertColorPlacesTheTopBitsOfEachComponent, the copy test and the fill test all repeat this. ConvertColor builds four surfaces against a screen and makes eight separate expectations. There are also three large tests that check drawing by pattern: keyed copies across five depths, lines (vertical, horizontal, diagonal, using a columnRows helper that builds strings of row numbers), and per-channel blending.

The golden scene is getting taller, going from 160 by 120 to 160 by 180. It already draws lines, keyed sprites and clipped fills, and it is compared per depth. So the line, keyed-copy and blend patterns here probably duplicate what the pictures pin down. I still need to check that the enlarged scene really exercises reversed HLine and VLine, corner-derived colour keys and BlendPixel at 16, 24 and 32 bits before I delete those tests. Pictures cannot show return values or what happens outside the surface, so those checks stay here.

I'll add a small helper, made(width, height, format = k32), that returns a unique_ptr to a surface created without a screen in system memory. It uses EXPECT_EQ on the Create result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If Create fails, the test goes on with an empty surface, and the later expectations will fail loudly anyway. Returning a pointer keeps surfaces from being copied and lets me pass temporaries directly. In the format-refusal check, a 565 surface's DrawOpaque onto a fresh 32-bit surface works because both temporaries live until the end of the full expression. columnRows goes away with the line test.

ConvertColor becomes a table of depth, input BGR and expected value, with the same eight pairs as now, looped with the depth and input streamed into the failure message. The surfaces no longer belong to the screen. I believe ConvertColor only reads the surface's pixel format, but that is worth confirming. The no-surface call still expects the 32-bit display format.

The keyed, line and blend tests collapse into one test about safe reads and unlocked behaviour. It keeps the 565-to-32 refusal with kGfxErrInvalidPixelFormat, BlendPixel's weight taking only the low 16 bits, out-of-range GetPixel at -1, at the height and at the width returning 0, PutPixel outside doing nothing, and an unlocked PutPixel and GetPixel leaving FillAll's 0x123456 untouched. The 128 and 64 weight blend values themselves I leave to the pictures.

The fill test shrinks to a 4 by 4 surface with clip rectangle {1, 1, 3, 4}. FillArea from (-10, -10) to (3, 3) is clipped to a 2 by 2 block at (1, 1). FillArea starting at x 3 lies wholly outside because the clip's right edge is exclusive, and it still returns 0. With 16 pixels, the whole surface can be compared as one vector, which pins the exact clip edges better than sampling five points along the diagonal. The test also checks that FillAll fills all 16 pixels ignoring the clip, that an uncreated surface returns -1, and that a failed Create with width 0 leaves the width and height at 0.